The shared library is gaining a header API, declared in tolvren_las.h, for reading, checking and repairing LAS headers and for naming error codes, findings, severities and fields. The export test has no knowledge of these functions. It would either reject them as unexpected symbols of ours, or let one go missing from the library without noticing. Callers link against these names, so the test has to require each of them in the library's exports as a function.

The export test currently keeps kOperations, a fixed list of 20 operation names. is_operation matches symbols against that list, and the Exports suite and the NothingElseOfOurs check use it, the first on the library and on quarlin, the second on the library alone. Once the header API functions are built into the library, NothingElseOfOurs will probably report them as stray exports. I'll add a second list, kHeaderApi, with the eleven C entry points: strerror, error_name, read_header, parse_header, scan_points, check_header, check_file, repair, and the finding, severity and field name functions. is_operation will accept names from either list. I'm keeping kOperations separate instead of merging the two, because the header API belongs only to the shared library, and the parameterised Exports test also runs on quarlin. I should check what that test asserts for quarlin so these names don't get demanded of it.

Accepting the names is not enough. A renamed or dropped function, or one that ended up as data or weak, would pass without comment. So a new LibraryExports test takes defined_dynamic_symbols of TOLVREN_LIBRARY_PATH and expects each kHeaderApi name to be present with type 'T'. On failure it names the missing function. The other half, that nothing beyond the two lists is exported, is still covered by NothingElseOfOurs.